Finding the install folder from the wizard's own executable path uses a private copy of path cutting that only knows one separator character. Other code in the project handles paths its own way, so the rules can drift apart. The folder should come from the project's shared path handling, while keeping today's results: files in a root or drive root, bare names, and the trailing separator.

Today LocateInstallDir cuts the executable path with DirectoryOf, which looks for the last InstallPaths::Separator and keeps everything up to and including it. A name without any separator is returned as it stands. Then WithTrailingSeparator appends that same single character when it is missing. The window-form code does a similar rfind on InstallPaths::Separator. Both probably miss a path written with the other slash. I want both to use the shared path helpers, which search a set of PathSeparators. I am not just widening the local search, because that would leave two copies of the rules. The includes for DomainTable and PrimaryDomain also have to follow those headers to their store/tables folder.

The shared FolderOf drops the trailing separator except at a root, and gives "." for a bare name. So I can't just wrap it. I check whether NameOf equals the whole path and keep the bare name as it was, still passed through WithTrailingSeparator as before. Otherwise I take FolderOf, and WithTrailingSeparator puts the separator back. That should give "C:\" for a file directly on a drive, "\" for a file in the root, and the same result as before for a path already ending in a separator. When a path mixes separators, the one appended is PathSeparators.front(), not necessarily the one in the input. The system test that asserted InstallPaths::Separator should now check PathSeparators.front(). Tests should pin the bare name, a root file, a drive-root file, a nested path and a forward-slash path.